The test pattern source renders every row of the whole picture for every frame and then packs every row, even for solid colour and bars, where most rows are identical. At large sizes such as 1080p this wastes time and memory bandwidth. The output for every format must stay exactly the same.

Today RenderPatternFrame resizes the canvas to width × height × 4 and fills it all. Bars already compute one row and copy it, then DrawCounter paints the frame number over the top-left box. PackPatternFrame then converts each row into RGB32, RGB24, AYUV or I420. For Solid, every row is alike. For Bars, every row from the first row below the counter box (8s, with s = max(1, height / 48)) down to the bottom is alike. Only Noise really needs all of its rows. So I want the canvas to hold only the rows that differ, plus one more. The packer should treat rows past the canvas as repeats of its last row, convert a distinct row once and memcpy it for the others. That is better than caching a whole canvas, because it also saves the conversion work. I'd rather not special-case each format in the packer, so the header's contract needs to carry this.

I'll add PatternCanvasRows, clamped to cfg.height for tiny pictures, and pass the canvas's row count into DrawCounter separately from the picture height, so the glyph scale still follows the picture height. I/420 chroma rows pair up two luma rows, so the copying logic there needs care. The test should compare every format against the RGB32 picture: the bars everywhere outside the counter box, and black or white inside it. It should cover a small size where the box reaches the bottom (38×6), a normal size, and a scale above 1 (200×150).